The real-window end-to-end test is flaky on slow or busy machines. When it checks that Z fires shots and that Down moves the player to the bottom, it holds each key for a fixed short time and then takes a single screenshot. If the game ticks slowly, the picture is not ready yet and the test fails even though the game is fine. Each check should wait, within a generous bound, until the expected picture appears. A failure should say plainly what never happened.

Right now the test sends "keydown z sleep 0.35 keyup z" and then takes one screenshot. It expects more than 50 lit pixels in the strip at (40, 215, 300, 18). Movement works the same way: a 0.7 second hold on Down, one shot, fewer than 20 lit pixels at the old spot and more than 100 near the bottom. Those sleeps assume a certain game tick rate. Under load the game may have done too few ticks by keyup, so the one screenshot misses the shots or catches the player partway down. That is the cause of the flakiness.

I'll press the key and keep it held, then poll screenshots with the existing PollFor helper for up to 10s. Polling stops once the same thresholds the test already uses are met or the 10s run out, and only then do I release the key with game.X("xdotool keyup ..."). Just making the sleeps longer would still be a guess, and it would slow down every run. Holding the key while polling also matters. If I released it first and then polled, fewer ticks with the key down would count, and for shots they could fly off-screen before any frame shows them. For movement both conditions have to hold in the same frame, so I check them together against one screenshot.

PollFor gives back an optional, so I check it with EXPECT_TRUE and attach a message for each case: no shots along the row, or the player never reached the bottom. The keyup goes out whatever the poll result, so the next step, waiting for the GameOver window while the player sits still, starts with no key held.